The compiler and evaluator spell their user-visible error texts inline, scattered across many files, including the domain-error messages raised by the `if` and `while` control forms. This makes the wording hard to review and easy to let drift, even though callers and tests compare these strings. I want every fixed error text kept in one shared place, with each message still coming out exactly as it does today, misspellings and spacing included.

In the control-forms code, `DomainMessage` builds its text from two inline pieces around the function name: "ValFunct-> " before it and " FUNCTION ARGUMENTS ESCAPE DEFINITION DOMIAN : " after it. `If` passes "Incorrect boolean type" when a known condition is not `TValueKind::Boolean`. `While` passes "WHILE LOOP IS UNUTILITY" when either argument record is `Invariant`. The other compiler and evaluator files do the same with their own texts. I am moving all of these into one shared table of named texts that each file includes, and referring to those names instead of the literals. I am not rewording anything, so "DOMIAN", "UNUTILITY" and the exact spacing stay as they are, because outside code may match on them.

The main risk is a changed byte or a broken concatenation. `DomainMessage` joins the prefix with a `std::string` name, so the prefix must be a type that `+` accepts with `std::string`, such as a `const char*`. A `string_view` would not compile there. The `If` and `While` texts must still convert to the `const std::string&` parameter of `DomainMessage`. `E.MathErrorKind = 0` and the `Fail(number, ...)` calls stay unchanged, so error codes do not move. Tests should pin the full message for an `if` whose known condition is not boolean, and for a `while` with an invariant argument, compared whole against today's output.